When a batch of inputs is joined into one AVI, the join keeps going across inputs that have a different picture rate, for example 25 fps followed by 29.97 fps. AVI holds only one fixed frame rate, so the later pictures play at the wrong speed and drift away from their sound. A change of picture rate should start a new output file when the target is AVI, the same way a change of codec or picture size already does. MP4 joins should not split on picture rate.

Today ProbeShape records the codec, width and height from the first key frame, and ShapeChange only compares video codec, picture size and sound. Nothing tracks the frame rate, so PlanJoin treats a 25 fps input and a 30000/1001 input as the same shape and puts them into one file. For MP4 that is probably fine, since its timing is per sample. AVI has one rate for the whole file, so the audio drifts. I add nRateNum and nRateDen to SStreamShape. I fill them from the parsed frame's exact rational when both parts are positive, and otherwise fall back to nFrameRate over 1. I compare rates by cross-multiplying in uint64_t rather than using a float ratio. That way 25/1 and 50/2 count as equal and the product cannot overflow.

Splitting on rate everywhere would break MP4 joins that work now, so I make it opt-in with a bOneRate parameter that defaults to false. JoinRows and PlanJoin pass it through. AviConvertRows passes true and Mp4ConvertRows passes false. The message is "the picture rate", and the header and JoinRows comments need updating to match. The test should check three things: a 25 to 30000/1001 change gives "" without the flag, the same change gives "the picture rate" with it, and 50/2 against 25/1 gives "".